When a width check in a library constructor fails, or a connectivity warning names a component, the only location given is the component's label and graphic position. In a circuit with many similar parts, that is not enough to find the circuit-code line that built the faulty component. Every such report should also name the line of circuit code that created the component, so users can go straight to it.

Right now addStandardComponent, in both its full and basic forms, fills a ComponentNode with the evaluator, icon, signals, parameters and internal-variable counts, then adds it to phaseOne->componentList. Nothing records where in the circuit code the component came from. So the connectivity warnings that run over the component list later can only name the label. The library constructors (Adder, Increment, Mux, RegisterFile, Ram and the rest) need to carry a source place down to registration, and registration needs to store it on the node as node->place.

I am giving both overloads a trailing SourcePlace parameter that defaults to an empty SourcePlace in the header. Existing circuits that register their own components still compile, and they get whatever the default place means. Library constructors take the place as their own parameter and pass it through. That way the reported line is the caller's line, not a line inside the library. The basic form simply forwards at to the full form. The other route would be a separate setter called after registration, but that leaves a window where a node has no place, and it doubles the work at every call site. The width reports in the constructors print the same place before counting the fatal diagnostic. A test should build a component with a known place and check that the node keeps it. It should also check that a width mismatch prints the caller's line after the message, and that a component built without a place still registers.